Every write to a table opens and closes a savepoint, and each time the savepoint statement is compiled from text again. For workloads with many small writes, this repeated parsing is needless overhead. Writes should get cheaper by reusing the compiled savepoint statements. Behaviour must stay the same, including error reporting and rollback on failure.

Right now WriteScope::begin runs "SAVEPOINT zop" through exec, and WriteScope::finish runs "RELEASE zop" the same way on success. exec probably prepares, steps and finalizes on every call, so each write compiles two statements. These texts never change, and the table already has a statement(sql) cache that hands back a prepared sqlite3_stmt. So I'll add a small helper in the anonymous namespace. It fetches the cached statement, steps it with stepRow, resets it right away so it never stays active, and maps anything other than SQLITE_DONE through sqlFault on t.db(). If statement() returns null, it gives Kiv$ERRCODE, which I assume means the cache has already recorded the failure. That needs checking.

I leave the rollback path in finish on sqlite3_exec. It runs two statements, it is rare, and it must work even when the error state has just been saved. The outer transaction open also stays as it is. A test should check that nested begin/finish still releases, that a failed write still rolls back to the savepoint, and that repeated writes reuse the statement without "statement busy" errors.